When a seal is checked against ГОСТ Р 51511, each finding should name the clause of the standard it breaks, so the user can look the requirement up. Today a finding reads only as "where: what", for example "Контур: не круг, нужен круг", and there are no readable messages for the standard's security features: the negative micro-text on the rim, the dividing ring of micro-text, the 0.08–0.09 mm fine line and the halftone element. A missing feature should say what is missing. A halftone's screen should read in lines per centimetre, not in millimetres.

Right now findingText builds a finding as its where, a colon, and then either the rule's measure with a value in millimetres or the bare word "нет". An Outline finding is given its whole text directly. A Finding has no clause, so nothing ties a message to the standard. The rules table holds only Outline through Gap, so MicroText, DividingRing, FineLine and Halftone have no text at all. Several of these findings also have no place, and an empty where would still print a stray ": ".

My plan is to give findingText an optional "п. X: " prefix taken from the finding's clause, and to add the where part only when it is non-empty. Each rule's table row gets a missing phrase next to its measure, so an absent micro-text reads "нет негативного микротекста" and not just "нет". Halftone needs its own branch. Its value and limit are screen periods in mm, and I show each as round(10 / period) lines per cm. I keep the existing limit suffix, but for a missing value I print the limit only for OuterLine. Saying "нужно не меньше 0,08 мм" after "нет линии…" would repeat the requirement, and the missing halftone would otherwise show a period no reader would understand.

The test should pin down each of these texts exactly. It should cover the clause prefix, an empty where, each new rule's missing phrase, and the OuterLine case that keeps its limit. It should include the micro-text height with a maximum, and the halftone case where 10/60.4 rounds to 60 and 0.125 gives 80. The design check that produces these findings also has to change to fill in the clauses and the new rules.